The simulated AVR serial target always answers Flash and EEPROM reads with 0xFF once the chip is locked in mode 3. Some real chips and models still send their real bytes in that state. The simulator should be able to model such a chip, so tests can check that the application still reports a mode-3 locked read as forbidden when the chip does this.

Today AvrSerialTarget::ReadResult answers the Flash read instruction (0x28) and the EEPROM read instruction (0xA0) with 0xFF in two cases: when the memory is empty, or when ReadsLocked() is true. Otherwise it answers with the stored byte. No configuration can make a locked target send its real contents, so the only locked behaviour a test can exercise is the all-0xFF one. I add a target option that defaults to false and is set through a setter next to SetEraseFails. When it is on, ReadsLocked() no longer forces 0xFF. An empty memory still reads as 0xFF.

With the option off, reads behave exactly as they do today. Write locking and Chip Erase are not touched. The header comment on the lock modes needs to mention the exception. The fuse-window test for mode 3 should run the Flash and EEPROM reads both ways. Each read must still end in "Read Failed - the lock bits forbid reading (Mode 3)", must never log "Read Complete", and must leave the buffers and the window title unchanged. The test resets the option afterwards. The programmer's read check currently reads the lock byte only when every byte read is 0xFF, so it probably needs reworking before the data-sending case can pass.